At startup, runTemplateMigrations contains only a comment naming the one-time template migrations, so none of them ever run. Template stores and RS3 installs left by older versions keep missing themes, bkg.tgz files, placeholders, set labels and the bundled Solo 2 DL templates. At startup these migrations should actually run, once per user, in the documented order.

Right now runTemplateMigrations in the startup namespace has no code. Its comment lists five PageTemplateLibrary steps and their order: Strada backfill v0.24, tgz v0.25, xml fix v0.26, set meta v0.28.9, and the bundled Solo 2 DL templates. The header now declares these as static functions, so I only need to include templates/PageTemplateLibrary.h and call them in the order the comment gives. I'm not going to add a guard or a flag check here, because each step checks its own settings flag, returns right away once it's done, and only fills in what is missing. Running one a second time should change nothing. The order still matters. The Strada copy into RS3 sets probably should happen before the tgz backfill so the copied themes get their bkg.tgz too, and the meta labels go onto sets that exist by then.

The steps run before any window exists and only log, so calling them here has no UI side effects. I still need to check where runTemplateMigrations is called from, so that it runs after the template store directory exists. The comment says "once the template store exists". A test should pin down two things. First, a fresh settings profile runs all five steps and sets their flags. Second, a second startup does no work.